The ODBC cursor currently reads every column of a row from the driver as soon as it moves onto that row. A caller that reads four columns out of twelve still pays for all twelve, including long text. Reading should instead cost only the columns actually used, and values must stay correct whether columns are read out of order, skipped, read twice, or read on some rows only.

Separately, on platforms other than Windows, the ODBC driver manager library should not be loaded into a process that only uses the native SQLite provider. It should load only once a connection string actually needs ODBC.

Today `OdbcCursor::Next` fetches the next row and then calls `ReadRow`. That loop goes through every column in order and runs `SQLGetData` for each, or `ReadText`/`ReadBinary` for text, date-times and binary, filling `cells_`. `Read` is const and cannot fail, because the row is already in memory. The header comment explains the reason for this design: drivers need not allow columns out of order. The cost is that every column is transferred on every row, including long text the caller never looks at.

I want the fetch to happen in `Read`. Each cell carries the row counter it was fetched on. `Next` bumps `row_` and resets the ascending position, which avoids clearing every cell on each move. A cell whose stamp differs from `row_` is stale and gets fetched. In `Describe` I ask the connection for `SQL_GETDATA_EXTENSIONS`. If `SQL_GD_ANY_ORDER` is set, I fetch just the requested column. Otherwise I fetch every column from `next_unfetched_` up to the requested index, since a column passed over can no longer be taken. Binding columns with `SQLBindCol` is the other obvious route, but it does not fit long text of unknown size, and it would still move every column.

Because a fetch can now fail inside `Read`, the `Cursor` interface has to change. `Read` becomes non-const and returns a `Status`. `SqliteCursor` needs the same signature; its row is already in SQLite's hands, so it wraps its old body, renamed `ReadColumn`, and always succeeds. Every caller of `Read`, probably the recordset's `Value` at least, still needs a look so the status is passed up rather than dropped.

There are several edge cases to handle:
- After a failed fetch the driver's state is unknown, so I mark the cursor finished and the rows end there.
- Reading after the end, after `Close`, or after the session has gone must return an error rather than touch a freed statement.
- A column read twice on one row must come from the cell, not the driver, because a second `SQLGetData` on the same column would give nothing.
- Null handling must survive the move into `FetchOne`.
- Text longer than the first read's buffer must still come back whole.
- The row stamp starts at 0 so an untouched cell never looks current.

The driver-manager part is a loader. Outside Windows the ODBC entry points should resolve through a library opened on the first ODBC call, and a `DriverManagerProblem` helper reports why it cannot be used. Windows keeps linking directly and has no problem to report. The build then no longer links libodbc on those platforms; that file and the loader's source still need their own look.

The tests should pin both behaviours down. For the cursor, I insert five rows with content of 3000 characters and more, and a null kind on one row. On each row I read two late columns first. On alternate rows only, I also read the id, title, content and the title again, and check every value against its own row. With the SQLite driver this probably exercises the ascending path, and the sometimes-skipped rows check that stale cells are never served. For the loader, I read `/proc/self/maps` for `libodbc.so`. It must be absent at start and still absent after opening and querying with `Provider=SQLite`, then present after an ODBC connection reads a title. This test relies on ctest giving each test its own process, and it is skipped on Windows.